Tests now reach into a `VideoInput` directly, through calls like `adaptor()`, `hasCustomGetFunction` and `postSetListenerCount`, to get the adaptor and inspect listener registrations. That ties test-only introspection to the public input surface. I want all test code to reach those internals through a dedicated test-support route. Each test must keep exactly the same behaviour.

Right now the soak helper `runSoak` gets the ORX adaptor with `dynamic_cast<orx::ORXadaptor&>(input.adaptor())`. Between frames it calls `input.adaptor().setROI(...)` to switch between the full 128×96 frame and the 64×48 window. Other tests lean on the same member. These include the session fixture's `adaptor()`, the property-listener tests (`hasCustomGetFunction`, `postSetListenerCount`), the fake-adaptor fixture, the bad-input streaming test and the region-of-interest tests. These are introspection hooks that only tests use. Leaving them on `VideoInput` keeps them part of what production code sees.

My plan is to route every such call through `imaqhost::inspect(input)`, from a testing header next to `accounting.h`. I'm not adding a friend declaration in each test fixture. One inspector keeps a single seam, and the calls stay nearly identical. Every file that touches these members needs the include and the mechanical substitution. Whether the members can then be dropped from `VideoInput` itself still needs a look. The soak test should keep counting `regionApplies` and restarts as it does now. The existing assertions on regions, camera sizes and listener counts should pass unchanged. That shows the inspector returns the same adaptor and registrations.